Issuing souvenirs never warns about running out. When a clerk stores an issue that takes more of a souvenir than is on hand, the document is saved and the on-hand count quietly goes negative. Before an issue is stored, whether new or changed, the clerk should be told which souvenirs would go below zero: the code, the name, what is on hand now and what would be left. The clerk can then go on or stop. Stores sometimes issue ahead of receipts, so saving must still be allowed; it should just not happen silently.

Today `saveNew` and `saveChanges` apply the stock moves of an issue whatever the result, and the service test deliberately issues more than is on hand. Nothing on the screen stops or warns the clerk. `validate` returns a refusal string, so it is the wrong place for this, because a shortfall must never block the save. I want a separate query that lists the souvenirs that would go below zero, and a confirmation step on the screen that asks before `storeNew` and the changes path.

The query mirrors how the save computes stock. If `def.stock >= 0` the document does not lower stock, so I return an empty list. Otherwise I build `StockMoves` from the lines on screen with `addMoves(..., 1)`. For `Save::Changes` I subtract the stored lines of the same normalised Docno with weight -1. That way only the difference counts: raising an issue from 3 to 4 costs one more, and lowering it gives stock back, which should raise no warning. I only look at net negative moves. An unknown code moves nothing, so it is skipped. A row counts as a shortfall when Surquan plus the move is below zero. Read failures are returned to the caller. The screen treats a failed read as "go on", because the save itself will report the database error.

The question shows the counts through a small `countDisplay` helper, so 12 reads as "12" and not "12.00". Tests should pin down five things. A new over-issue reports on-hand 2 and after -5. A change reports -5 to -6. Shrinking a change reports nothing. A receipt definition reports nothing. On the screen, answering No must store nothing and leave the stock at 12.